When a form is entirely covered by a windowed child, such as a client-aligned panel, an expose first paints the form's own background. That colour flashes on screen before the child paints over it. Only the child's picture should ever appear there. The form should still paint any area a child stops covering.

Today PaintPending takes the pending FDirty rect, clears it, and calls PaintWindow on it unconditionally. After that it recurses into the windowed children. MarkDirty has already pushed the same rect into the windowed children it meets, so each child repaints its part anyway. When one visible windowed child's BoundsRect fully contains the dirty rect, the parent's PaintWindow only produces a picture that the child then overwrites. Going by the test, that parent picture can reach the screen first as a flash of the form's colour.

I'll add a const helper, CoveredByWindowedChild. It walks FControls and returns true if a child that is windowed and visible has rect.Intersect(BoundsRect) equal to the rect. When it returns true, PaintPending skips PaintWindow. I'll only skip when a single child covers the whole rect, and I won't try to subtract the union of several children. That keeps the check cheap, and in the partial case the parent has to paint anyway. Hidden children must not count, or a hidden child would suppress the repaint of the area it uncovers. The helper also needs declaring in the header next to MarkDirty.

The test builds a white form with a blue alClient TWinControl and injects a full expose. It should check that the window is presented exactly once and that the corner pixels are blue. After hiding the panel and pumping, the centre pixel should be white.